The command-line solver prints results for frames whose joints move enormous distances. One example is a slender cantilever whose tip drops about 20 m when the cantilever is only 5 m long. It prints them with no sign that anything is wrong. The analysis assumes small displacements, so these numbers do not describe the frame. The default summary should end with a plain warning line when a joint moves further than the frame measures across, and the JSON output should say whether linear theory holds.

Today Run prints the summary lines through ForEachResultSummaryLine and then flushes, or writes JSON through WriteJsonResult. Neither looks at how large the displacements are compared with the frame. The solver is linear, so a huge load or a tiny E I gives displacements far past what small-deflection theory allows, and the output reads as plausible. I want one shared check, LinearTheoryWarning(structure). It returns an optional message, and I can call it from the CLI, from the JSON writer (as a "linear_theory_holds" boolean), and from the desktop solution view, which draws the text in red on the drawing. The three outputs then agree on the rule and on the wording. The measure is the diagonal of the box around the joints, which is easy to explain in the help text. A box-shaped warning in the view would be wrong because the view repaints often, so the view writes it as a line of text.

In the CLI the warning comes after the last summary line, so scripts reading the fixed summary layout keep working. The help text needs two additions: the extra "Warning:" line and the new JSON member. Tests should cover several things. A 5 m cantilever with E I = 20 kNm² under 10 kN gets exactly six lines, and the last one reads "Warning: a joint moves 20.83 m, more than the 5 m the frame measures across: linear theory no longer holds." The JSON for that frame has linear_theory_holds false. Every shipped example keeps it true.